Some callers need to know whether an mbASTNode subtree exceeds a given number of nodes. Today the only option is to walk the whole tree, which costs time on very large subtrees. A node count that stops early once a bound is passed would make such size checks cheap.

Nothing in this file counts the nodes of an mbASTNode subtree. M_copySubtree2 walks a subtree, but only to copy it. A caller that wants to compare a subtree against a threshold probably has to traverse all of it, even when the first few hundred nodes already settle the question. I will add a counting helper that takes a limit and stops once the count goes past it. I will make it iterative, with an explicit vector used as a stack, rather than recursive, so that deep trees cannot overflow the call stack.

The loop condition is size <= limit. Counting therefore stops at limit + 1 at most when the tree is larger, and returns the exact count when it is not. Callers must read any result above limit as "too big", not as the real size. A test should check the exact count for small trees, and for a large tree with a small limit it should check that the result is limit + 1. It should also check that limit equal to the tree size gives the exact size.